Some of the C++ in the X11 media key grabber and its tests does not match the project's formatting style. Braced initializer lists are written tight, as in {0x1008FF13, ...} or grabber{appConnection()}, where the rest of the code puts a space inside the braces and before a brace initializer. Some long call sites are wrapped at odd points, and a one-line member function body sits in a test fixture. I want these files brought in line with the formatter so that later changes carry no unrelated whitespace churn. Behaviour must not change at all.

Today the grabber source builds its mediaKeysyms table, resets m_locks, appends to m_bindings and passes the MediaKeyPress to handle() using braced lists with no inner spaces. The calls to xcb_get_keyboard_mapping_reply, xcb_grab_key_checked and xcb_allow_events break after the first argument, the sixth, or the second, and push the rest onto a continuation line. That layout is not what the formatter produces. The tests do the same thing: VolumeService volume{hardware}, QSignalSpy changes{...}, MediaKeyInterceptor interceptor{...}, MediaKeyPress{...} inside EXPECT_EQ, and a one-line pressesReach body.

The cause is that this code was written or edited without the formatter being run. The configuration that the rest of the project probably follows asks for spaces inside braced lists, and for a long call to break right after the opening parenthesis, with all the arguments together on the next line when they fit. It also does not allow short function bodies on one line. I need to check the project's .clang-format settings for the exact options. My working guess is something like Cpp11BracedListStyle set to false and an AlignAfterOpenBracket-style break rule.

I do not want to hand-edit each site to look nicer, and I do not want to change the formatter configuration to match this code. Running the formatter over these files makes the output reproducible, so the next person who runs it gets no diff. Changing the configuration would instead churn every other file. So I reformat these files and change nothing else. No identifiers, no argument order and no literal values should move.

The edge cases are places where reformatting could quietly change meaning, so I check them. In xcb_allow_events the conditional expression stays "handled || kind == XCB_KEY_RELEASE ? XCB_ALLOW_ASYNC_KEYBOARD : XCB_ALLOW_REPLAY_KEYBOARD". It remains the second argument with key->time third, and the operator precedence is untouched because only whitespace moves. In grabAll, xcb_grab_key_checked still gets XCB_GRAB_MODE_ASYNC for the pointer and XCB_GRAB_MODE_SYNC for the keyboard, in that order. The keysym hex values and names in the table stay byte-for-byte the same. The comment above xcb_allow_events about replaying the press stays where it is.

Other files need the same pass. The grabber test fixture gets its xdotool argument list, the grabber member initializer, the MediaKeyPress expectations and the foreign xcb_grab_key_checked call in the AKeyHeldByAnotherProgramMeansNotTrusted test rewrapped. pressesReach is expanded to a full body. The service tests get their VolumeService, BrightnessService, QSignalSpy, MediaKeyInterceptor and device-entry initializers spaced. I should also probably look over neighbouring sources in the same module for the same drift, so the whole tree passes a format check.

No new test is needed because nothing observable changes. The existing suites should pin that down. The X11 grabber tests for fine-step presses under Caps Lock, a declined press reaching the focused window, and a key held by another program must still pass. The volume, brightness and interceptor tests must pass unchanged too. A format check in the build, if the project has one, is the real guard against this coming back. Running the formatter a second time should produce no further edits.